The code style across the sources is inconsistent. Long expressions sometimes begin continuation lines with `+`, and sometimes break in ways that push lines past a reasonable width. Classes and enums open their brace on the same line. Switch statements pack each case and its `break` or `return` onto one line. Empty function bodies take three lines. This makes diffs noisy and reviews harder. I want one consistent formatting style applied to the sources and tests, including this layout test file, with no change at all in behaviour or test data.

In this test file, `kMain`, `kPreset` and `kLoop` are built by joining string literals with `item(...)` and `attribute(...)` calls through `+`. Each continuation line currently starts with the `+`, and the indentation follows whatever the first argument happened to be. For `kLoop` that means a very deep hanging indent. `class Layouts : public ::testing::Test {` keeps its brace on the declaration line. Other files have the same habits: one-line `case` labels in `epiPath::setSpecialFolder` and `epiUbo::setAttribute`/`getAttribute`, same-line class and enum braces in the tests, and a three-line empty `drawSelf`.

Nothing is broken. What's missing is one agreed style applied everywhere. So I'll reformat mechanically, following one set of rules, rather than touching up individual spots by hand. Partial fixes would leave the mix in place, and the next edit would drift again. The rules I'm applying:
- binary operators trail the line instead of leading the next one;
- arguments that don't fit go on their own continuation line with a modest fixed indent;
- class and enum bodies open on a new line;
- enum members get one line each;
- case labels always break before their statements;
- an empty function body collapses to `{}`;
- a constructor whose initializer list overflows moves it to its own line, with an empty braced body.

For the layout strings, the danger is accidentally changing the XML being built. I have to keep every literal byte-for-byte, including the leading and trailing spaces and the `\r\n` inside the `pane` text. Literals must not be split or rejoined, only moved between lines. The order of the `item` calls also matters, and so do both `fagr` attributes on `logo`, since later tests probably depend on the last value winning. The two `twin` entries and the `rela` relative position have to stay exactly as they are.

In the switches, splitting each case across lines must not change fall-through. `uAps`/`uPrf` and `uDoc`/`uHom` still share one body. `setSpecialFolder` still exits on `default: return;`. `setAttribute` still reaches `m_behaviour->receiveAttribute` after the switch. In `createChild`, the conditional moves to a new line after `=`, and its operands and the `nullptr` fallback stay as they were. The `sampleFiles` initializer keeps its entries in the same order, because its comment says the pack lists them in sorted file order.

The work spans the whole source tree, not just this test, so every translation unit gets the same treatment in one pass. Any style configuration the project keeps should describe these rules. That way future edits reproduce the layout instead of undoing it.

No new test is needed, because behaviour shouldn't move. The existing suites are the check. The layout tests built on `kMain`, `kPreset` and `kLoop`, the parameterised `ResourceSets` cases, and the object and mouse-capture tests that use `Probe` and `Observer` should all build and pass unchanged. A second run of the formatter over the result should be a no-op, which confirms the style is stable.